Reading a model file only works against the module's own global store and a function-local static cursor. Tests and benchmarks therefore share hidden state and have to reset it by hand. A read should instead fill a store and cursor that the caller owns, so every caller gets an isolated, predictable read.

Right now ReadModelFile looks up TheModelStore() and TheModelCursor() itself. The cursor is a function-local static that lives until unload. The read clears the store and releases the cursor, then parses into them. Because both are hidden singletons, the headless dialog fixture has to clear the global store and options in both SetUp and TearDown. The benchmark also reads into the global store. I want ReadModelFile to take the store and cursor as parameters. TheModelCursor can then go away, and the header comment should spell out the contract: the store is cleared first, it is empty again after a failure, and a null context leaves everything untouched.

The null check has to stay ahead of store.Clear(), so a null context really changes nothing. The plug-in entry point probably still owns a store and cursor for its whole life and passes them in; that needs a look. ShowImportDialog should likewise take the store and options. The tests should hold their own ModelStore, ImportOptions and ReadCursor, and check that the dialog and the read work on exactly those objects.